A sliding text whose bitmap has a damaged header can claim to be one row high but hundreds of thousands of columns wide. It is accepted today, and the slide then walks every column. Such a bitmap should be refused, because no real text is anywhere near that wide.

Today ReadBitmap reads the size from the image header and refuses anything whose width times height, counted without sign, exceeds MaxBitmapPixels (4 × 1024 × 1024). It also sets a 16 MB allocation limit. That stops huge square images but not thin ones. A bitmap 458506 columns by one row stays under the pixel cap. A slide walks it column by column, so the number of columns, not the area, is what makes it expensive. I could lower the pixel cap, but any single product still lets one dimension run wild. Instead I will bound each dimension on its own: at most 4096 columns and 256 rows. The widest real text is 1080 columns, so this leaves room. With these bounds the allocation limit can drop to 4 MB.

Heights stay compared with qAbs, because top-down BMPs report a negative height. A format whose header gives no size probably reports an invalid size that passes the check, so I will check the size again after reading. The standingText test should gain a case that patches a BMP header to width 458506 and height 1, and confirms that startSlidingText refuses it.